When the test that checks a refused import leaves the saved JSON copy as it was fails, its message dumps the whole JSON file twice. The file is one line of roughly 20 kB, so the output is unreadable. The check should still compare the file whole, but fail with a short, readable message.

The test ARefusedImportLeavesThePageAndTheSavedFilesAsTheRecordIs ends by comparing test::ReadFileBytes(json) against the earlier saved bytes with EXPECT_EQ. On a mismatch, gtest prints both operands in full. The JSON copy is a single line of some 20 kB, so a failure floods the log and hides which part differs. Nothing is wrong with the comparison itself. Only the failure output is the problem.

I'll keep the byte-for-byte comparison, so the test stays exactly as strict. I'll move the == into EXPECT_TRUE so gtest doesn't print the operands, and attach a streamed message saying the JSON copy holds other values than the record. I could truncate the output or diff the file piecewise instead, but that adds helper code for a test that should simply pass. A short comment will explain why this assertion differs from the others. The preceding checks on the shown temperature and ReadCalc stay as they are, since their printed values are small.